Generating a style's declaration lines is slower than it needs to be. The panel rewrites every line from scratch each time a style is shown and each time a control is clicked. Each row currently allocates its own string buffer, even rows that come out empty and are thrown away. Browsing styles and clicking through the panel should feel instant. The output must stay exactly the same: the same lines, in the same order, with empty rows still left out.

Right now GeneratedLines walks EmissionTable() and, for every row, creates a fresh QString, reserves 160 characters, appends the leading ';', and then calls appendItem for each item. A row whose line is still one character long is skipped with continue. Otherwise the line is appended to the output. So every row pays for a heap allocation, including rows that end up discarded. QString::append also goes through its own growth and detach checks on every piece. Since this runs on every style change and every panel click, the per-row allocation is the cost I want gone.

I'll use a small local builder that owns one buffer for the whole call. It starts at 192 characters, uninitialized, and grows by doubling, or to exactly what is needed if that is larger. Appends are plain memcpy of a QStringView or a single QChar store. A take() call hands out a QString copy of the current contents and resets the length to zero. That way each row allocates only the copy that take() hands out, not a buffer of its own. Reserving more on a per-row QString would not remove the allocation itself. An empty row now has to call take() too, so the buffer is reset before the next row. appendLength and appendItem change to accept the builder instead of QString. I still need to check that every append call inside appendItem passes something that converts to QStringView or QChar, such as QString, u'' literals or QChar, and not a Latin-1 or char literal.

Tests should show that the output is unchanged. The existing generatedLines, everyRowInOrder and keptLines cases cover this. I also want a case that produces a line longer than the initial buffer, to exercise growth. A row that stays empty and is followed by a non-empty row should produce only the second row, with nothing carried over from the first.